In the composition window's Mulliken help test, the test help service is installed globally and only restored at the very end. If an assertion such as the menu bar check fails first, the recording service stays installed and later tests see it. Restoration should happen however the test ends.

Today the test builds a local TRecordingHelp and calls SetHelpService(&help), keeping the returned pointer in a local. It puts it back with a final SetHelpService(previous). Between those two calls sit ASSERT_NE and ASSERT_EQ on the menu bar and its actions. A failing ASSERT returns from the test body early, so the restore never runs. The global then points at a stack object that no longer exists, and every later test that asks for help touches a dangling pointer.

The fix is to tie the swap to the object's lifetime. The recording service grabs the previous service in a member initializer and restores it in its destructor, so it undoes the swap on every exit path. A separate scope-guard helper would also work, but folding it into the struct keeps it self-contained. A short comment should say why. The test's assertions stay as they are: the single Help action, and context 170 after the trigger.